The status command prints one snapshot of memory and room, then exits. To follow how memory changes, I have to run it over and over by hand, and it can only print to standard output. It also ignores failed writes: a full disk or a closed pipe still ends with status 0. I want the status report to repeat at a fixed interval, either a given number of times or until I interrupt it. I want to be able to send it to a file instead of standard output. Any write that fails should be reported and end the program with a non-zero status.

Today printStatus takes a single json flag. It reads the statistics figures and the MemoryRoom once and builds the answer in place: either a hand-rolled JsonObject string or captioned text lines. It hands the result to answerOptions, which returns nothing. runAttempt works the same way, with its own JsonObject and the grouped/bytes helpers. A short or failed write therefore cannot reach the caller. Adding repetition and a file target on top of this code would also mean threading both through two formatting branches that are tangled with the I/O.

So I want to split what a report is from where it goes. The snapshot and its text or JSON form move behind takeStatusReport and formatStatusReport in a report module, and I probably still need to check that the text matches what was printed before. The number helpers move out to terminalNumber and terminalBytes. writeReport then becomes the single sink. With an empty path it goes to answerOptions, which must now return whether the whole text went out. On POSIX that means fwrite's full count and a successful fflush. On Windows it means WriteFile succeeding with every byte written. With a path it goes through QSaveFile, so each report atomically replaces the file. A reader then always sees one complete, latest report, never a half-written one. runAttempt uses the same sink, and any problem ends the program with exit 1.

printStatus then takes StatusOptions: an optional interval, an optional count, the format and the output path. The first report comes at once. Each later one waits until start plus done times the interval, anchored to the start time so the waits do not drift. The wait is stopRequestedBefore, which blocks SIGINT and SIGTERM around the flag check and unblocks them only inside ppoll. A request arriving between the check and the wait still ends the wait immediately. watchStopRequests is installed only when there is an interval, so a one-off status keeps the default signal behaviour. A stop returns stopRequestStatus rather than 0. Without an interval the loop breaks after one report, even if a count is given.

Edge cases. Consecutive text reports on standard output need a blank line between them, but not when writing to a file, since each write replaces the whole file. JSON reports stay one compact object per line, so a stream of them is line-delimited. With an interval and no count, the loop runs until a stop request.

For the attempt's JSON I want to drop the hand-rolled writer in favour of QJsonObject and QJsonDocument in compact form. Missing values (baseAddress, freeBefore, freeAfter) become JSON null. Two things change with it. QJsonObject orders keys alphabetically, not in insertion order. And unsigned values are cast to qint64, which should be fine for real byte counts and addresses, but the claim that integers stay exact probably deserves a check. The message paths are also rearranged. Stopped and failure outcomes go to the problem stream. Done and AlreadyFree go through writeReport, so a failed write of the result is caught too.

Tests should pin down several things. A given count yields exactly that many reports, the first without delay. A stop during the wait returns the stop status. Text reports on standard output are separated by one blank line, and a file holds only the last report. An unwritable path, or a closed standard output, yields the "cannot write" message and status 1. The attempt's JSON is a single line with a trailing newline and nulls where values are missing.